Captions sometimes lose their last sliver of a glyph. A label sized to its caption's measured width can come out a fraction of a pixel too narrow, so the final letter is clipped. Widths measured for captions and labels should never fall short of what the text actually needs.

Today CaptionWidth strips the "&" access-key markers and asks QFontMetrics::horizontalAdvance for the width. Label::TextWidth does the same on the raw text, since a label shows its "&". QFontMetrics returns a rounded integer advance, and that can sit below the real fractional width. A widget sized to that value then cuts off part of the last glyph. The fix is to measure with QFontMetricsF and round up with std::ceil, so the width always reaches the next whole pixel. I'll put this in one shared helper, TextWidth, declared next to CaptionWidth. CaptionWidth then calls it after stripping "&", and Label::TextWidth calls toolkit::TextWidth on its unstripped text. I'm choosing one helper over patching each call site so the two measures can't drift apart again. The header comment also needs to say that "&" takes no room in a caption.

The window test currently repeats the rounded QFontMetrics sums, so it could agree with the bug. I'd rather have it ask each label what it needs. For a wrapped label that is minimumSizeHint's width and heightForWidth at the label's own width; for a one-line label it is sizeHint. The test then checks that each label's geometry covers those sizes.